When an entry in the LANCER_N list is pressed, its text turns white, but its row may not be painted with the toolkit's highlight colour. The pressed row should show the standard highlight behind the white text, so that the selection is readable and matches the rest of the interface.

The test moves over LANCER, presses at entry0, grabs LANCER_N and counts pure white pixels in the top row band. Its height is int(RowHeight() / 15). The test requires more than 3 white pixels. It passes even if the row background stays at the list's normal colour, because it only checks the text. I think the widget switches the text colour on press but probably never fills the row rectangle with the highlight. Code elsewhere needs checking to find where the pressed row's background is painted, and to make it use the palette's highlight rather than a hard-coded colour.

The test should pin the background itself. I want to sample one pixel near the row's left edge, at (1, 2), where no glyph should fall. It should equal QColor(48, 140, 198), the toolkit's highlight. Comparing QColor objects gives a readable failure message. I keep the white-count check, so both halves of the pressed look are covered. I also reword the comment to say "its row highlighted".